Results pages and spreadsheets often print an issue as a date plus a sequence, such as "20161211-75", "161211-075", or "2016-12-11 第075期". The online update should read draws written this way as whole issues. Misreading or skipping them loses or corrupts the fetched history.

The online-update search for draws already copes with several layouts. It handles the packed nine-digit issue, an issue followed by a date, numbers separated by commas, and a date and time in tab cells with a sum after them. It does not yet cover an issue written as a date with a separate sequence number. The history-text tests now expect the shared tolerant reader to accept these forms: dash-joined dates with two or three digit sequences, and the ISO date followed by 第NNN期. So findDraws, which probably goes through that reader, should pick them up with no special handling of its own. I will pin this down in findDraws_data.

I want three rows there. The first is "20161211-75" with space-separated numbers. The second is "161211-075" with comma-separated numbers. The third is "2016-12-11 第075期". Each row has two lines and should yield the existing `two` draws, 161211075 and 161211076. Refused neighbours such as bad dates or a zero sequence are already covered by the reader's own tests, so I will not repeat them here.